When a teacher edits a student's exemption, it is saved by looking the student's number up in the exemption table. If a colleague has meanwhile changed numbers, and the old number now belongs to someone else, the save or delete can overwrite or remove another student's exemption. The exemption the window read must be the row that gets written or deleted, whatever numbers changed in the meantime.

Today WriteExemption opens FreeGym if it is closed and calls Locate on Fd_StuNo with FoundUnder, the number the window read at show time. It edits the row it finds or appends a new one. DeleteExemption does the same lookup with StuNo and deletes the match. A number is not an identity. After a colleague renumbers students, the old number can point at someone else's row. The record the window actually read is the reliable handle. So I pass a TExemptionRow holding the bookmark of the record shown plus the student's number, and a private GoToExemption helper uses it. If the bookmark is set, the table is active and BookmarkValid accepts it, I go straight to that record.

When the window read no row, there is nothing earlier to trust. In that case I close and reopen the table so it is read fresh, then locate by Row.StuNo. This keeps a stale open cursor from hiding a row a colleague added. The editing window needs to record its bookmark and pass it in, and the header contract changes to match. Tests should pin down three things. First, a save after a renumbering edits the shown record, not the row now holding the old number. Second, when nothing was shown, a fresh lookup finds a row added since. Third, Delete goes through the same path.